Today, installing the shipped presets rewrites every file, including ones that already hold exactly the shipped bytes. Each rewrite of a preset file or the manifest replaces it with a fresh file, so any permissions the user gave it are lost. We want files that already match the shipped data left untouched. Any file that does get replaced, including a user's own saved preset, should keep its permissions and should never end up partly written.

Right now every write goes through commitThroughTemporary. It fills a juce::TemporaryFile beside the target, hidden for resources, with a different buffer size for plain files, and then moves it over the target. writeEmbeddedResourceToFile calls it even when the target already holds the resource, so the first install in a process rewrites all the shipped presets. Every rewrite swaps in a new file, and the new file carries default permissions rather than the old ones. The cleanest fix is to check fileMatchesData before writing, and return true when the file matches, because a file left alone can never be cut short. The actual writing moves behind a shared replacement helper. It writes into a temporary file beside the target, keeps the target's permissions, and replaces the target only once every byte is there. The helper is probably platform::ReplacementFile, and I still need to look at how it behaves off Linux.

That helper replaces both write paths, so the two buffer constants and the hidden-temporary option go away. Ownership is kept where possible. When the user cannot restore the old owner or group, the file becomes theirs, the same as a preset they save themselves. The doc comments need updating too: on installShippedPresets, writeEmbeddedResourceToFile, writeFileViaTemporary, writePresetFile and ensureFactoryPresets. Tests should check several things. An install over matching files does not rewrite them, and the factoryPresetsRewritten count reflects that. A file with custom permissions keeps them after it is replaced. A short or failed write leaves the old file exactly as it was.